The extension end-to-end test starts the filter daemon with only a DNS listen address. That no longer matches how the daemon runs. The daemon now verifies signed policies against keys pinned in an environment file, and it reads that file from the installed app by default. The test's daemon, both the first run and the one restarted after SIGKILL, should trust the keys of the test app bundle's environment file, the same way the real daemon trusts the installed app's.

Today the test launches kt::RunningDaemon with just "--dns-listen 127.0.0.1:0", and it does the same again for the restarted daemon after the SIGKILL. The daemon's command parsing now accepts an environment file. When that file is not given, it falls back to the installed app's Contents/Resources/Environment.json, found from the state folder. If no file is found, loadTrust logs that no signed policy can be verified and returns no trust. A test bundle may not be located that way, so the test should name the file itself. The test already has h.bundle, so I point "--env" at h.bundle/Contents/Resources/Environment.json. That mirrors the default path and keeps the test faithful to production.

Both daemon runs need identical options. I build them once into a daemonOptions vector and pass it to the first daemon and to the restarted one, so the second run cannot drift from the first. loadTrust also requires the file to be root's alone all the way up. Whether that holds for the test bundle's environment file still needs a look; if it does not, the daemon only logs and runs without trust. The test should go on pinning that publishes made through the extension are accepted across the restart, and that the filter then reports running.